The grid's computed metrics break on very small row heights. A RowHeightMin under half a pixel gives rows of zero height that can't be seen or clicked, and short rows give a negative check-box size. Cell text also always gets ellipsis treatment, with no way to turn it off. Rows should stay at least one pixel high, check boxes should never be negative, and ellipsis should be optional.

Today StandardRowHeight returns 16 when rowHeightMin is below 1. Otherwise it returns ToWholePixelsY rounded half to even, so a tiny positive minimum at a coarse ScaleUnits can round to 0. CheckSize is then StandardRowHeight - 4 whenever the row is 16 or less, which goes negative under 4 pixels. I clamp both at the point of computation: the row height gets a floor of 1, and CheckSize gets a floor of 0. I prefer this over clamping at each caller, and over rejecting the property value, because the metrics are the single source every caller reads. The header comment for StandardRowHeight has to state the new floor.

For ellipsis I add a DisplayEllipsis input that defaults to true, and a TextFormatFlags output. It is 0x40020 with ellipsis and 0x20, single line only, without, so the default keeps today's drawing flags. The grid's text drawing probably needs to read these flags rather than a constant. That still needs checking. Tests should pin a sub-half-pixel minimum giving 1, a row under 4 giving CheckSize 0, rowHeightMin below 1 still giving 16, and both flag values.